If unpacking the rest of a zipped book fails partway with an exception, the book never counts as finished. A reader waiting for a page that will never come waits forever, and so does the next load of the same book. Any failure should end the unpack, with pages not yet extracted treated as missing.

Today extractRest walks the remaining members, extracts them, notifies m_arrived after each, and calls finish() only at the very end. If anything in that loop throws, finish() never runs. The book stays marked as filling, and a thread blocked on m_arrived for a page that is still awaited never learns that the page is missing. The same probably holds for a later load that reuses this book's state. The loop already stops at the first damaged member, but only through its own cutoff handling, which does not cover exceptions.

I move the loop body into a new private extractMembers, declared in the header. extractRest then becomes a wrapper that catches std::exception, logs a warning under lcCatalogue naming m_bookFile and e.what(), and always calls finish(). I could instead wrap each member extraction in its own try block, but a single guard around the whole pass makes sure the book ends in every case without spreading error handling through the loop. It does not catch non-std exceptions. A test should make one extraction throw partway, then check that a waiter on a later page wakes and sees that page as missing, and that reloading the book does not hang.